The tests for a failed open are split in two even though they promise the same thing. One covers files that cannot be opened at all. The other covers a read error partway through an open. Both say the previous work, its unsaved changes and its file name must survive, but they check it in different ways and through different entry points. I want one test that walks every kind of failed open through the same open dialog with the same check. Then the promise is stated and pinned in one place. The save test should also report its file content and dirty flag together.

Today AFileThatCannotBeOpenedLeavesTheWorkAndItsFileName runs on the fixture's ordinary app. It loops over a missing file, a folder named like a work file, and /dev/zero. For each one it expects the save question, the open dialog and the "kan inte öppnas" message. It then compares the work bytes, the file name and the dirty flag against a snapshot taken before. A separate test, AFailureInTheMiddleOfAnOpenBringsThePreviousWorkBack, builds its own App on a FailingFileSystem that throws when reading elever.txt. It feeds a real work file through run.commandLineFile, expects "Läsfel på disken", and makes much the same before and after comparison.

Both tests guard one rule: a failed open must leave no half work behind carrying the new file's name. Only the first test goes through the dialog, so the dialog path is never checked for the mid-open case. The loop also already has the right shape for another failure. I would rather add the mid-open failure as a fourth path in that loop than keep a near copy of its assertions in a second test.

So the merged test builds the failing App from the start. It sets the FailingFileSystem to throw on elever.txt and puts "Förra" and /förra.pel into that App. The loop gets the work file from workFile("") as its last entry. The missing file, the folder and /dev/zero probably fail before the roster is ever read, so the throwing file system should not change their outcome. That still needs a check when it runs. The expected message depends on the path: "Läsfel på disken" for the real work file, and the usual "kan inte öppnas" text for the others. The expectations chain into one desktop call. Each open runs through runGuarded with Arkivoppna on the failing App, because the mid-open failure arrives as a thrown error that the guard turns into the message box. The before snapshot is taken from the failing App, and the comparison checks bytes, file name and dirty flag together. The comment above the test now names both kinds of failure, and the old test and its comment go away.

One edge case is the dialog's start name. Each iteration expects the dialog to start with the path chosen in the previous round, starting from an empty one. The work file comes last, so nothing after it checks what the dialog remembers after a thrown failure. That is acceptable here, because the older test never checked it either. Ordering it last also keeps the earlier failures from being affected by anything the throwing path might leave in the run state. In every round, dirty is set to true before the open, so each round checks that the flag survives.

In ASaveNeverTouchesAFileOfTheUsersOwnAndAFailedSaveKeepsDirty, the successful save next to a user's own val.pel.tmp is now checked with two separate expectations. I want one comparison: the tmp file's bytes with " dirty" appended when the flag is still set, expected to equal "eget". That states the same two facts. A failure then shows both the content and the flag state in one message, matching the style of the other checks in this file.

No production code needs to change. The tests only need to pin down that all four kinds of failed open tell the user and leave the work, its name and its dirty flag exactly as before, and that a save beside a user's file leaves that file alone and clears dirty.